The demo tool and the download benchmark each carry their own copy of the same transfer plumbing: polling the event loop until a condition holds, splitting a download into ranged connections, writing each connection's bytes at its offset, and, in the demo, generating seeded random files and hashing them. The two copies have already drifted. The demo checks write errors and the HTTP status before splitting; the benchmark does neither. I want both tools to drive transfers the same way, so that a fix in one place fixes both and the benchmark measures exactly what the demo verifies.

Today the demo defines, in its anonymous namespace, a waitFor that spins a fresh QEventLoop in 20 ms slices until a predicate holds or a timeout expires. It also has writeRandomFile, seeded with the fixed value 20261214; sha256Of; and a Fetch class. Fetch opens and resizes the target file and issues httpGet with the range end at size − 1. When metadata arrives with status 200, it splits the remainder into extra parts with createPart and shrinks the first connection's range to the first share. On each readyRead, partConnectionClose and finished it drains every connection, clamps the bytes to that connection's range end and writes them at rangePosition. The benchmark inlines nearly the same logic with lambdas and a 5 ms polling step. It splits by size / connections instead of size / (parts + 1), skips the status check, ignores write results and never sets the range position to 0.

The real problem is duplication with drift. These two tools are supposed to exercise one download path, but they diverge in error handling and in when splitting happens. A benchmark number and a demo pass therefore say slightly different things. I am moving all of this into a shared TransferDriver unit. Its waitFor takes the polling step as a parameter, so the benchmark can keep its short 5 ms step. Its RangedFetch reports wait, errorString, partsMade and written. writeRandomFile takes the seed explicitly, and the demo keeps passing 20261214 so its output files stay identical.

I could have copied the demo's Fetch into the benchmark, or made the benchmark include the demo's source. Copying keeps two sources of truth, and including another tool's source couples their build settings. A small shared unit fits better. Both tools already use the same NetProtoKiv and NetFile calls, and the benchmark needs only the fetch and the wait. It imports just RangedFetch and wraps TransferDriver::waitFor locally with the 5 ms step. The demo pulls in the whole namespace, since it still probably uses waitFor during the interrupted upload and sha256Of in the checksum step; I need to confirm those call sites resolve to the shared versions.

The split arithmetic has to match the demo's version. With parts = connections − 1, size / (parts + 1) equals the benchmark's size / connections, so passing connections − 1 keeps the benchmark's shares unchanged. The benchmark can now ask for zero parts when connections is 1. In that case the loop must create nothing and leave the first range covering the whole file. The shrink of the first range must only happen when at least one part was actually made, as Fetch already does. The split must also fire only once, since metaDataChanged may arrive more than once. Bytes past a connection's range end must be dropped, and the position must still advance by the full read.

Other changes follow. Fetch exposed connections() and error(); the shared type exposes partsMade() and errorString(), so the demo's message now prints partsMade() + 1. The benchmark reads written() from the fetch instead of a local counter. It no longer deletes the NetFile itself, so RangedFetch's destructor must own that cleanup, as Fetch's did. The demo drops the Qt includes that only the removed helpers needed. The benchmark keeps functional because its wrapper still uses std::function.

A test should download a file of known seeded content with several parts and compare sha256Of against the source. It should check that written equals the size and partsMade equals the number requested. It should run the zero-part case and show the whole file arrives over one connection. A response other than 200 should produce no split, and a timeout should make wait return false. An unwritable target should make wait report failure instead of success.